When an output file is produced by moving the spool file, it keeps the spool file's private mode. When it is produced by copying, it gets the replaced file's mode or a normal new-file mode. The output should get the same mode whichever way it is produced, so other users can still read it.

Today MoveFileData first tries platform::MoveFile. A rename moves the spool file's inode into place, so the target inherits the spool file's permission bits, which are private to the service (0600 in the test). Only when the rename fails with ERROR_NOT_SAME_DEVICE does it fall back to CopyFileData. Writing through OpenFile leaves either the existing target's mode or 0666 less the umask. So the same job can end up with different modes depending on whether the spool and the output share a file system.

I'll read the mode a write would leave before the rename, since afterwards the old target is gone. Then I'll set it on the renamed file and return the chmod error if that fails. The umask-reading logic already exists as CurrentUmask, used by ReplacementFile's KeepTargetsMode, so I'll move it into the platform layer as WrittenFileMode and have both places use it, which keeps one definition of "a written file's mode". The copy fallback is unchanged. A test should set the umask to 022 and make the spool 0600. It should then check that both copy and move give 0644 for a new target and 0640 for an existing 0640 target, with the content intact.